When a question is up at quit (Ctrl+Q while the store is locked, say) and the user clicks in the main window it holds, some window managers give that window the focus, and so does running with no window manager at all. After that the keys the user types go into the held window. Nothing answers the question, F6 may not get them back to it, and typed text can be lost. The window a question holds should never keep the keyboard. Focus should go straight back to the question so the user can still answer it from the keyboard.

Today the presenter's UserWindowTrail watches focusWindowChanged and only records the last top-level window that is not one of its boxes, so the keyboard can go back there when a box closes. It does nothing about a window that gains focus while a box is modal over it. Qt's modality blocks mouse input to that window, but under some window managers, or with none, the X focus still moves to it when the user clicks. From then on, keystrokes and the application's own shortcuts are aimed at a window that should take none, and the question sits unanswered.

The natural hook is the same focusWindowChanged handler. When a non-box top-level window gets focus, I check whether an open box holds it. That means a visible box with application modality, or a window-modal box whose parent's window is this one. If several do, I pick the most recently opened, using state.opened. I then hand the keyboard to that box with the existing giveKeyboardTo, which is what turning to it with F6 already does. I do this on a zero-delay timer, not directly in the signal, because the box may be closing just now. After the loop turns I check again that the window is still active and that a box still holds it, so a closed box doesn't steal focus. Forward-declaring passKeyboardOnFrom above the trail class keeps the handler short.

I prefer this over fighting the window manager with X focus tricks or filtering key events on the held window. Redirecting focus covers every key, shortcuts such as Go to Alert included, and it reuses the path the rest of the presenter already trusts. Edge cases: a non-modal box holds nothing. A box should not count as holding itself. A window no box holds must keep the keyboard, so a free window the user switches to works normally.

The desktop tests need a click away from the middle of the main window, because the quit question is centred over it. So DesktopSession::click takes fractions of width and height instead of always clicking the centre. Existing callers of click will probably need 0.5, 0.5 passed explicitly; that needs a look.

In the desktop test, Ctrl+Q asks the question with the keyboard, and then the user clicks near the main window's lower left and types a couple of characters. F6 must then leave the keyboard with the question. Escape answers Try Again while the store is still locked, and the question asked again must get the keyboard. Once the store is released, the quit finishes with the typed line stored. It runs under Metacity and without a window manager. A unit test with two plain windows pins down the core rule: activating the free window keeps the keyboard there, activating the held one passes it to the box, and Return answers with the first button.